The message-thread latency watchdog polls a shared flag with a 1 ms sleep while waiting for its posted callback to run. This burns CPU and misreports latency while the message thread is stalled. It should wait properly, keep the longest-latency reading current during a long stall, and still exit promptly.

Right now the watcher thread makes a shared atomic bool, posts a callAsync lambda that sets it, then spins on sleep(1) until the flag flips or threadShouldExit() is true. Only after the callback runs or the thread is told to exit does it fold the elapsed time into `longest`. Then it sleeps 5 ms before the next probe. So during a real hang the thread wakes about a thousand times a second for nothing, and `longest` doesn't move until the message thread recovers. A reader sampling it mid-stall sees a stale, too-small number.

I'll swap the flag for a shared juce::WaitableEvent that the lambda signals. The loop waits on it with a 100 ms timeout. Each timeout updates `longest` with the time so far and checks threadShouldExit(). The shared_ptr keeps the event alive if the callback fires after the thread gives up. The final update after the loop stays. I'll also raise the gap between probes to 10 ms. A test should pin down that `longest` grows while the message thread is blocked, and that the thread exits within about one wait interval.